The self-registration tests compare the registry as dumped text and count keys by counting '[' characters. That makes the checks fragile and the failures hard to read. The tests should compare the registry structurally, by key path and by value type and bytes. Failure messages should still show the tree readably.

Today this header declares DumpClassesKey, which returns every key and value below HKCR\<path> as lines of text, or "absent". It also declares DumpRegistration, which gives the four trees that registration writes as one string. The tests compare those strings. CountKeys counts '[' characters, so a bracket inside a value or key name would skew the count. Checking that a key is empty means rebuilding the exact bracketed line by hand.

Another test header already has RegistryTree, a map from relative key path to named values with type and bytes, plus Format and PrintTo for messages. I will move it into its own support header so both places can include it. Here I will return a RegistryTree from ReadClassesKey, and a vector of them from ReadRegistration. An absent key becomes an empty tree. Tests then check Keys.size(), Keys.count(name) and emptiness directly, passing Format() as the failure message. Tests also compare whole vectors for the idempotent register and the unregister round trip. The .cpp implementation still needs updating to match.